Tables whose later rows set cell widths can spill past the table's right edge. Examples are a row whose cell sets 80% beside other columns, a percent width beside a cell spanning columns, or a cell standing past the first row's columns. Such rows need to stay within the table, with set widths scaled into what the other columns leave, so that pages never show text running off the table.

The row layout used to fit each row's own set widths on their own (`fittedCellWidths` through `TableColumnFit::fit`) and then looked up columns one by one through `columnWidth`. A later row's set width was therefore never checked against the widths its neighbouring cells take in their real columns, or against cells spanning down from above. The fix belongs in the shared `TableColumnFit`, since the comment there says pagination and the page layout both fit widths through it. Each cell is placed in its real column, after cells continuing from the row above and the columns that earlier cells span. Set widths are scaled together into whatever the others leave, and anything reaching past the right edge is clipped, with nothing left for a cell wholly past it. `TableRowLayout` then feeds its previous row and its column widths into that, and drops `columnWidth`.

In this odd-tables corpus I add a "laterRows" body and list it among the cases. It covers a first-row-free 80% cell, a 60% CSS width among three columns, a 70% beside a colspan of 2, and a fourth cell with 30% past three columns. The check that no row runs past the table is what must hold for it.